Code across the game and its tests still writes the session's raw terrain surface pointer directly, so any place can set or clear it with no single owner. The level, tests and fuzzers should go through the session's terrain interface to install and drop the surface, so it is owned in one place.

Right now QGLevel's constructor assigns surface_ straight to game->terrain. The destructor clears that field only when it still equals surface_, so a level that has already been replaced does not wipe out its successor's surface. The session is moving its terrain, objects, physics objects and player table behind accessors. With that in place, a bare pointer field that everyone writes no longer fits. I want the level to call game->terrain().set_surface(surface_) on construction and game->terrain().forget_surface(surface_) on destruction. The destructor's equality check then lives inside forget_surface, and I still need to confirm that it only clears when the pointer matches.

The order in the destructor matters. forget_surface has to run before SDL_FreeSurface, so the terrain never holds a pointer to a freed surface, and it should stay inside the if (game) guard. Every test fixture and fuzzer that assigned terrain directly has to switch to set_surface, and set_surface(nullptr) has to keep meaning "no level". A test should check that destroying an older level after a newer one has installed its surface leaves the newer surface in place.